Rendering a caption onto a picture can leave Qt worker threads running after the picture object is gone. For a large caption image, Qt's conversion to straight-alpha ARGB32 is done on its global thread pool, and those threads outlive the picture. Captions should look exactly as they do now, with no conversion work left on background threads.

In prepareCaption, the image from drawTextImage is converted with convertToFormat(QImage::Format_ARGB32) and then read pixel by pixel. Each QRgb is turned into BT.601 video-range values for the captionW-wide caption area, and pixels outside the image read as 0. Going from the premultiplied format the text is probably drawn in to straight ARGB32 is a real per-pixel conversion. For large images Qt spreads that work over its global thread pool, so the work is tied to threads the picture does not own. I plan to convert to Format_ARGB32_Premultiplied instead, which is probably a no-op or a cheap copy for the drawn image. Then I straighten each pixel myself with qUnpremultiply inside the loop that already walks every pixel, so there is no extra pass. I need to check that the premultiplied conversion really avoids the threaded path.

Out-of-range pixels stay 0, and unpremultiplying zero gives zero, so clipping behaves as before. A fully transparent pixel unpremultiplies to all zeros, which matches what the straight conversion gave. Partly transparent edges may round slightly differently. A test should render a caption with soft edges and compare the Y/U/V and alpha output against the current results within a small tolerance.